Register-form stretches end at every conditional jump. A `jz` or `jnz` cannot be part of a stretch, so loops and branchy code break into short stretches that often cost more than they save, or that are not taken at all. I want a stretch to run through a conditional jump. When the jump is not taken, the stretch carries on. When it is taken, control leaves with exactly the state the plain interpreter would have at that jump: registers, AR, SP, the stack slots written so far, the line marker and the yield countdown. Results must match the plain loop in every case.

Today `BlockBuilder::step` has no case for `kOpJz` or `kOpJnz`, so the step fails and `build` stops the stretch there. State is written back only once, at the end. `writeBack` does three things. It stores each written slot, ideally by putting a sink on the record that produced the value. It untangles A/B swaps with extra moves. It then either moves the final values into temporaries 0 and 1 or calls `retarget`, which rewrites the defining record to write `kRegisterA` directly. All of that assumes one way out at the end.

The fix is a side exit. The stretch goes on along the fall-through path. The taken path needs its own records, which write back the state as it is at the jump:
- a move for each slot written so far;
- the A/B registers;
- the FA/FB registers;
- an exit tail for AR, SP and the marker;
- a plain jump record to the target.

I want these records out of the hot path, so `build` returns them separately and `decode` appends them after the run's last record. No jump inside the stretch then has to step over them. The test record's b first holds the exit's index within the stretch's exits. At the end of `decode` it is patched to a relative offset. `kMaxRun` accounting must count the pending exits as well, both for the continue check and for accepting a stretch. `build`'s own record budget must include `exits_` too.

This breaks `retarget`. An exit record may read A's old temporary after the final definition, and that scan only covers `ops_`. So I'm dropping `retarget` and the swap moves. The tail will instead name the temporary each register comes from, in `tail.from`. `inTemp` copies a non-temporary value into a fresh temporary, which can need two more ints and two more floats. That is why operations must stop at `kBlockTemps - 2`. Slot sinks are a second hazard. A producer that comes before an exit but makes a slot's final value would write the slot too early. The exit must find the slot as the plain instructions left it. So sinks are allowed only on records at or after `afterExits_`. Constant slot values no longer need a producer: they go into `RSlots` records two at a time. A float constant goes in as the push would leave it, so a signalling NaN comes out quiet.

Yields need care. The guard counts down all of the stretch's yields at entry, so an exit has to give back those past it. In `sideExit` I store the yields counted so far, and `build` turns that into `yields_` minus that count. The exit tests need a shape (an int operand on the left) and cost accounting; I'm counting them at `kRecordCost`. They are paired like other records. The jump record keeps its own pc, while every other record takes the stretch start. I'm also simplifying the guard: locals get a neutral range (`0`, `kNoLocals`) when unused, instead of a flag, so the check can run unconditionally.

Edge cases:
- A budget check in `sideExit` must refuse an exit that wouldn't fit alongside the slots, the final write-back and the exit's own records.
- A jump taken at the very first instruction.
- An exit after A and B were swapped.
- A slot written both before and after an exit.
- Several exits in one stretch, each pointing at its own records.

Tests should compare the register form with the plain loop on both outcomes of each jump: A, B, FA, FB, AR, SP, the slot contents, the line and file, and the countdown. They should cover a swap before the exit, a slot whose producer comes before the exit but whose push comes after it, NaN constants in slots, and runs that hit `kMaxRun` with exits pending, so that the continuation and the patched offsets are checked.